German "gern"-type adverbs with a finite full verb (e.g. "ich esse gern") are rendered by always writing a fixed, hand-conjugated form of любить. The adverb table is only used as a yes/no membership check, so every liking adverb maps to the same Russian verb, and its conjugation lives in a private string table instead of going through synthesis. The result is wanted to come from the adverb's own lexicon row (its Russian verb and inflection key) and to be inflected by the normal synthesis. That way the lexicon controls which verb is used and forms stay consistent with the rest of the output.

Right now GernAsLyubit scans for a word whose lowered source form is in de_ru::lexicon::kLikingAdverbs, using only Contains. It then walks left to the nearest full finite verb in the same clause. It passes that verb's first feature pair to LyubitFor, which picks one of ten cp1251 literals: present tense by person and number, past tense by gender or plural when the person is None. The chosen literal goes in through WriteFixedWord. The adverb's table row is never read, so любить is effectively hard-coded, and the morphology is duplicated in this file rather than left to synthesis.

I want to read the rows themselves with kLikingAdverbs.Rows and take rows.front(). From that row I take liking::kRussianVerb as the form and liking::kKey as the inflection key. The adverb word then becomes a real verb reading instead of a fixed string. I plan a WriteLikingVerb helper. It keeps only the first reading and resets the entry. It sets the Verb class and imperfective aspect, writes Form and InflKey1 from the row, and puts the finite verb's pair into a single feature slot, so synthesis produces the inflected form. I probably need the table to expose these columns under a liking_adverbs namespace, with kRussianVerb and kKey. That needs checking in the lexicon headers and data so every row fills both columns.

I can't just point LyubitFor at a different table. The literals are the problem: they lock in one verb and one paradigm. Passing the pair through keeps the grammatical information, and the row decides the lemma. The imperfective aspect is fixed here, which suits a habitual "like to" reading. If a lexicon row ever names a perfective verb this will be wrong, so I'll mention that in the lexicon.

I still need the old guard, because before, an empty literal meant "skip". I'll replace it with HasRussianForm. When the person is None, the pair counts only if AsGender is a gender or plural, via IsGenderOrPlural. Otherwise the person must be one of the three (IsPersonOfThree) and the number must be singular or plural. This matches LyubitFor's accepted cases exactly, so the set of sentences rewritten should stay the same. One thing to confirm is that IsGenderOrPlural accepts exactly masculine, feminine, neuter and plural. WriteLikingVerb returns early if WordEntry gives nullptr. The old code handed the word to WriteFixedWord unconditionally, and I assume that entry exists after KeepFirstReading, but the guard is cheap. The steps after the write don't change: clearing the original verb's pairs to '0','0' and moving the adverb's word left to the verb.

Several rows for one adverb are possible, and I take only the first. That matches the old behaviour of one fixed output. If the table later has alternatives, choosing among them needs its own work. The platform/strings/literals.h include becomes unused and goes.

Tests should cover present tense in all six person/number combinations and the four past forms, with output identical to the previous любить strings when the row names любить. They should also check that a pair with no Russian form (for example a non-finite-looking pair) still leaves the sentence alone. Finally, one case should use a table row with a different Russian verb to prove the row, not a constant, decides the output. A clause-boundary case should confirm that adverbs separated from their verb are still skipped.